The same facts about the encoder settings are written out by hand in several places. The "Use GPU if possible" flag's byte position is a bare constant in the settings code. The output file extension for each multiplexer kind is a chain of number ranges. The video settings file name is a string literal. When the encoder's state layout or the list of output kinds changes, these copies drift apart. Each fact should live in one place, with the flag write and the extension lookup behaving exactly as today.

Today `WriteGpuFlagAt` writes one byte at `kGpuFlagOffset` (40), declared in the settings header. `ApplyGpuFlag` in the encoding code uses the same constant against the encoder's saved state. `WriteGpuFlag` builds its path from the literal "videoconfig.cfg". `OutputKindExtension` maps kinds 0–4 to ".mpg", 5 to ".avi", 6 to ".asf", 7–8 to ".mp4", and anything else to "". The offset belongs to the video encoder's state layout, so I'll use `VideoSettings::kGpuOffset` from the encoder plan header and drop the settings-side constant. The extension comes from the output-kinds table via `KindInfo(kind).extension`, guarded by `kind < kOutputKindCount` so a kind past the table still yields "". The path uses the shared `kVideoConfig` name. Rewriting the range chain would only restate the table, so I don't keep it.

`FilterSlots` and `OwnedFilterSlots` move into their own filter-slots header, which this file now includes. The encoding header and its source lose their copies, and callers need checking. The file stream's `SetSize` override goes; the stream interface probably no longer declares it, which still needs a look. Tests should pin the extension for every kind in the table and "" for the first kind past it. They should also check that the GPU flag still lands at byte 40 in both the file and the in-memory state.